The crash reporter's unit tests each build their own fake AppData folder. They repeat the same global path, the same FakeAppData callback and the same temp-directory setup and teardown in every file. I want one shared fixture for this, so that fixes to the setup or cleanup live in one place and new tests don't copy it again.

The cookie test fixture keeps a file-level g_app_data string and a FakeAppData callback that hands that string back. In SetUp it creates a temp directory with the "ck" prefix, stores its path, and routes the app-data query through SetAppDataFolderQueryForTesting before it makes the dumps folder. TearDown clears the query hook and deletes the directory. The app-params, BI-records and BI-log-upload fixtures carry the same code, with different prefixes and in some cases a copied static Write helper. I'm moving all of this into a TempAppDataTest base in testing/crash_common/temp_app_data.h. It owns dir_ and does the redirect and the cleanup. The temp-directory prefix probably stops being per-suite, which shouldn't matter.

CookieJsonTest then derives from it. It calls TempAppDataTest::SetUp() before it creates the dumps folder and drops its own TearDown and dir_. That only works if the base exposes dir_ and a virtual TearDown. BiRecordsTest still reads dir_ and calls Write, and BiLogUploadTest calls the base TearDown after DestroyReportSender, so the base probably supplies Write as well. The existing cookie tests are the check that the redirect still lands in the temp folder and that each test starts clean.